In the quick input form, text that an edit control refuses to write into the record, such as an invalid date, is not handled. The rules check only the record's previous value, so the form can be accepted with bad text still showing, or a misleading message appears. The user should get a warning naming the field and why it was refused, and focus should land on that field.

Today TForm_QuickInput::accept calls TFormBuilder::UpdateRecords and then FRules->CheckFieldValues(FRecord). If a TDBEdit refuses its text, because it is not a valid date or the field link rejects the write, the record keeps the old value. The check then passes on that stale value, or judges it instead of what the user sees. The CM info presenter is getting the same fix: refused text is collected before the checks run, and the typed text is checked in place of the value. I want this form to behave the same way.

Before UpdateRecords, I walk the form's TDBEdit children and call UpdateRecord on each. For every one that returns false I store its text in a map, keyed by the lowercased DataField. I also remember the first refused field and its LastError. I pass that map as the typed-values argument of CheckFieldValues, so a dictionary check sees what the user typed. If the rules still pass but something was refused, I turn the result into a failure for the first refused field. The message is the field's caption in brackets, or the field name if it has no caption, followed by the edit's own error. The existing warning and focus code then handles it. A test should type an invalid date into a quick-input date field and confirm the warning appears and focus goes to that field.